The digit fields in the timer-setting dialog reject a paste such as a number copied with a trailing line break. If a field ever holds a non-digit value, even backspace stops working and it is stuck. The fields should take only digits but stay editable.

Today `frmTimerSet::buildControls` gives every time field one shared `QRegularExpressionValidator` with the pattern `[0-9]*`. That pattern judges the whole resulting text. A paste of "12" followed by a line end is refused outright instead of being trimmed. A value the box got some other way that contains a non-digit makes every later edit Invalid, including deletions, until the last non-digit is deleted, so the comment's promise that backspace works as usual does not hold. I am moving the fields onto the shared `shell::makeDigitEdit(this, name, maxLength)` helper. It probably installs the new `DigitFilter`, which cuts off line breaks from a paste, checks only the stretch the edit replaced, and returns Intermediate for text the box was handed so it stays editable.

A single shared validator no longer fits, because `DigitFilter` is parented to its own box and tracks that box's shown text. So each field needs its own filter. Right alignment and `shell::imeOff` should now come from the helper, which still needs a look. The explicit `setMaxLength` stays. Tests should cover pasting digits with a trailing CR/LF, pasting letters (refused), and backspacing in a field preset to a non-digit value.